The transfer protocol tests keep their own private test plumbing in their common helper header: a hand-rolled pseudo-terminal pair, file read/write helpers and child-process handling. Other test suites in the project need the same things, so the code is duplicated and can drift apart. I want the transfer tests, including the YModem suite, to rely on the project's shared test support for terminals, temporary files and child processes, with one implementation to maintain. The tests should behave exactly as they do today: same drivers, same relay setup and same peers.

Today the transfer tests' common header defines its own `PtyEnd` struct with public `master`, `slave` and `path` fields. Its constructor opens a pseudo-terminal, which is why that header pulls in `pty.h` and `termios.h`. The same header also defines its own inline `ReadFile` and `WriteFile`. The `Relay` used across the YModem, XModem, ASCII and speed tests exposes `nearEnd` and `farEnd` of that kind. Every YModem test builds its `Driver` with a COM number and `relay.nearEnd.path`, or with `relay.farEnd.path` for the receiving engine in the two-engine tests.

The need is consolidation. There is now a shared support layer with its own pty, child and temp-dir pieces, and keeping a second pty type inside the transfer header means two implementations of the same fiddly setup. I am dropping the local `PtyEnd` and the file helpers. `ReadFile` and `WriteFile` become `using support::ReadFile` and `using support::WriteFile`, so calls like `WriteFile(dir / "far" / "alpha.bin", a)` in this suite stay unchanged. The pty ends of the relay probably become the shared pair type, which exposes the device path and descriptors through accessors rather than public fields.

That accessor form is the one visible ripple in this file. Every `relay.nearEnd.path` and `relay.farEnd.path` becomes a call, `path()`, and nothing else in the YModem tests has to move. I considered keeping a thin local wrapper with public members so call sites stay untouched. That would keep a second type alive beside the shared one and defeat the point. Binding a reference member to the shared path would add lifetime traps. Updating the handful of call sites is simpler and makes the ownership obvious: the shared type owns the descriptors and the tests only read them.

There are edge cases to check. `Driver` takes the path at construction. If it keeps a reference or a `c_str()` pointer instead of copying, I need to confirm that `path()` returns something that lives as long as the relay, not a temporary. The two-engine tests, `YmodemGBetweenTwoEngines` and `FileShorterThanItsHeaderIsNotComplete`, use `Relay relay(false)` and hand both ends to drivers. Both ends must still come up as usable terminals under the shared type. The relay's own fields such as `toNear.skipFirst` and the drivers' `BlockWait` settings are untouched here and should keep working.

The same mechanical edit is needed elsewhere. The XModem suite and the speed measurement need `path()` too. The ASCII suite also reads `relay.farEnd.slave` directly, so it switches to `slave()`. Its standalone pty whose master is never read becomes the shared pair type declared directly. In the common header, the relay and peer code that touched `PtyEnd` fields, forked children and waited on them needs a careful look. It should go through the shared child support now that the local wait and pty includes are gone.

No new test is needed, because behavior must not change. The existing YModem cases are the check. They cover batch receive from `sb` with names, lengths and times, sending to `rb` with lower-cased names, YModem-G from `sb` and between two engines, a sender or receiver that stops, a noisy line, and a file shorter than its header. They should build against the new accessors and pass as before. Any divergence would point at a difference in how the shared pty is configured compared with the old local one.